The scoring-sheet editor has no way to show or pick a sheet's age class. Users cannot see which class a sheet competes in, or move it to another allowed class, such as a women's pair starting in the open class. The editor should offer exactly the classes the sheet's athletes allow and show the sheet's own class.

The fields grid builds a discipline selector at row 3, column 2, but nothing for the age class, so the class stored on the sheet stays out of sight. I'll add a database-backed selector beside the discipline, spanning the remaining columns. I'll give it an object name so tests can find it, and connect its selection signal to a slot that takes the choice. The choice can carry a gender too, because a women's pair may be entered as the open class. Filling the selector belongs in updateAgeClassesAndGender, which already recomputes gender whenever the athletes or discipline change.

The ids combine gender and class as gender times 256 plus class. There are two edge cases. Refilling the list may itself report a selection, so I block its signals while I set the entries. Then I select the sheet's own class if it is offered, and otherwise I select the shown entry again. The header needs a forward declaration and a member. Tests should pin down the classes offered and the entry shown for singles, women's pairs, women in a six, and mixed pairs. They should also check that choosing a class updates the sheet's gender, and that a stored sheet reopens unedited with its class kept.